Document operations on a language server session (opening, changing, re-opening or refreshing a document) hold the session's document locks while they write to the server. A server that reads slowly or stops reading therefore stalls every other document call, and those calls ignore their own time-outs. When every open document is held by a running call, eviction may also close one of them. Each document call should end by its own deadline with the usual timeout text. The number of calls waiting on one server family should stay bounded, and held documents should not be evicted in ordinary use.

Today sync_open, apply_edit and refresh_open take open_docs.mu and overlays.mu with plain lock guards that have no time bound. With both locks held, they send didOpen, didChange and didClose through notify or notify_until and wait until those writes finish. sync_locked and evict_locked receive an `until` and hand it on to notify_until, but the locks they run under were taken with no bound at all. Only force_reopen waited with a bound, using the polling helper lock_by. So when a server stops draining its input, the call that is writing keeps both document locks for the whole write. Every later document call then blocks on the mutex, whatever time it was given. There is a second problem: a first open probably starts the server from inside notify, so the handshake also runs with the document locks held.

My fix is to split each operation in two. While holding the locks, the operation only queues its frames on the writer (queue_one, or queue_all for the close-and-open pair in force_reopen) and collects them in a vector of QueuedWrite. Then it releases the locks and waits for those writes with await_writes(writes, until). Once a frame is queued, it counts as sent. State such as the overlay entry, the version and mark_open is updated while the locks are held, so the order of frames on the wire still matches the order of changes to that state. I am not counting the lock waits against the family's bound. Once nobody waits on the server while holding them, these locks are held only for a file read and some queueing, so a polled lock_documents is enough. It tries the lock first, then sleeps with a backoff that starts at 1 ms, doubles up to 20 ms and never sleeps past `until`. The shared waited_text replaces reopen_timeout_text and names whichever method timed out.

The first open needs extra care. If ready_ is false, sync_locked reads the file, saves the text and its stamp in FirstOpen, sets need_start and returns. sync_open then drops the locks, calls ensure_spawned(until) and loops. On the retry it uses the saved read instead of reading the file again. refresh_open and the evicted branch of force_reopen deal only with documents that were already open, so their FirstOpen is never filled.

Eviction of held documents becomes a wait. Before sync_open or force_reopen goes any further, wait_for_room checks whether the list is at kMaxOpenDocuments and every entry is in held_open_. The check does not apply when the path is already in the list. If the list is full in that way, the call waits on room_cv_ under open_docs.mu, bounded by `until`. The wait also takes a WaitSlot, so it counts against kMaxWaitingCalls, which moves into the header and is shared with the request lock through request_line_bound. release_open and forget_gone_locked have to notify room_cv_, otherwise a waiter would sleep until its deadline. evict_locked keeps its fallback of evicting a held document for paths that cannot wait, such as apply_edit and refresh_open.

A few smaller points. When queueing a didOpen fails, mark_open still has to be undone. The didClose for a deleted file is only queued and nobody waits for it. resend_after_watched_files and the callers need the same `until` passed through, and the header comments on lock order and on sync_open need updating.

Tests should cover these cases. With a fake server that never reads its input, a document call with a deadline returns "timeout waiting for response to `textDocument/didOpen`" (or the didChange text) close to its deadline, even while another call is stuck writing. With every open slot held, a new open waits and then succeeds once release_open runs, or times out if it never does, and no held document is closed. A first open starts the server without holding the document locks and reads the file only once. The 128-waiter bound is still enforced when request-lock waiters and document waiters are mixed.